The Updates part of Settings has a few rough edges. A build with no build number shows its version as "1.4.2 (?)", which looks broken; it should show only the version. A build with no update feed still offers update checks even though it has nothing to check. When opening the download page times out, the hint blames an unfinished download; it should carry the same "The update server did not answer." message as a failed check. Finally, the presenter's table test draws a maybe-uninitialised warning from g++ 12 at -O3, and it should build cleanly.

Right now UpdatesSectionPresenter::versionText pads a missing build with "(?)". The only case where the build is empty is a build that was never numbered, and a question mark there reads like a fault rather than information. I want versionText("0.1.0", "") to give plain "0.1.0", while "1.4.2" with "57" still gives "1.4.2 (57)". I'm renaming the test so it states that the build is named when there is one, and I'm using a 0.x version because an unnumbered build is most likely a development build.

The install timeout in UpdateController::install currently sets installFailed with "The update did not finish downloading." That's misleading, because installing only opens the download page and nothing is downloaded. I'm changing the controller to report "The update server did not answer.", the same message a failed probe gives. UpdateControllerTest's 180-second check has to expect the new text. The presenter tests then give both failure kinds the same message and build each retry hint as that message plus the shared " Try again in a minute, or download the latest from velmorand.app/download." suffix. The two statuses still differ, one showing "Couldn’t check" and the other "Couldn’t update".

The table test has a compiler problem. Most rows build their CheckStatus inline as {Kind::checking} or {Kind::failed, "..."} next to designated initialisers for strings such as availableVersion. g++ 12 at -O3 sees that pattern as a status message that may be used uninitialised. Silencing the warning or splitting the table into separate tests would work, but both cost more than the fix. Instead I build every status once before the table (idle, checking, upToDate, available, installing, probeFailed, installFailed) and have the rows copy them, with a comment explaining why so nobody inlines them again. For the same reason, "at launch" and "ready" now state status = idle explicitly instead of relying on the default. That also makes it clearer what each row tests.

I'm also adding a new case for a build without an update feed. With hasUpdater false, the view should say there are no checks, whatever the status is. I give it probeFailed deliberately. That is the status most likely to leak a warning and a retry hint through, so the row proves the missing feed wins. The expected view sets only checks = false and leaves everything else at its defaults, so no control title, status text or hint may appear. The presenter needs that input and output, and view() in the test probably has to carry the flag through. I'll check that its equality covers the new field, or else the row proves nothing.

On the widget side, UpdatesSection is moving its rows into a SettingsGroup. The version line and the status line become row widgets, so the section can hide the whole status row when there are no checks. That is where the presenter's new flag gets used. The ready button moves into its own leading row, readyRow_, for the same reason. The other widget tests need to keep passing through this restructuring.

The tests should pin down four things. versionText with and without a build. Every status kind paired with the single control it shows. Both failure kinds with the shared message and hint. And the no-feed row, where a failed status still yields nothing.